Reading the `warning` array of an array call costs about as much as running the whole computation a second time. When the warnings are first accessed, the binding recomputes every point through the library only to collect the warning texts, even though the call already computed those values. Callers who do read warnings pay double for large arrays. Warnings should be worked out from the values the call already produced, so that reading them is much cheaper. The texts must stay exactly as compute() gives them, and a failed point must still carry no warning.

Today WarningsOfPoints walks the points in pieces of kPiece. For each piece it copies the float mass fractions into a double buffer, sets up error and warning outputs, and calls compute_many. It keeps a point's warning text when that text is non-empty. A failed point gets no warning because compute_many reports an error for it and leaves its text empty. So the lazy warning path in PendingWarnings repeats the full property computation. The reason is that the library can only judge whether values are plausible from the values, and we were not keeping them. If the library exposes check_validity_many in validity.hpp, taking the points plus const_property_columns, then I can pass in the values the call already computed. In the other file, KeptPoints now keeps a copy of the five value columns and the ascending list of failed indices. The header comment is updated to match, and the cost note drops to about a third.

I keep the piece loop, since texts are reused from piece to piece. Each column is sliced with Part exactly like the inputs. The double copy of fractions goes away because check_validity_many takes the float span directly. What does not come for free is failure handling. With no errors output, nothing tells me a point failed, and its values are NaN, which the check would flag as values that cannot be true. So I walk a cursor through `failed` alongside the index and skip matching points. This works only if `failed` is ascending and holds no duplicates, which is what the comment requires.

Edge cases: scalar inputs, where fractions or temperatures have one element for every point. Part presumably already handles those for the inputs. The value columns, however, always have count elements. Also count zero, and a failure at a piece boundary, which the single cursor handles across pieces. Tests should check that the warning array is identical to per-point compute() warnings across a mix of valid, out-of-range and failed points, that failed points carry an empty text, and that arrays longer than 4096 points are handled.